When no external file-chooser program is available, the fallback is a plain dialog with a single "File name:" text field. The user has to type a full path from memory. They cannot see folders, move between them, or see which files match the request's filter. We want our own fallback chooser to list the current folder. It should show subfolders first, then the files that pass the active filter. The user should be able to cycle through the filters, step into folders, and pick a file with the mouse.

Right now `showPlainChooser` reuses `showPlain` with `X11PlainDialog::Buttons::OkCancel` and a text field bound to `path_`. `plainChooserDone` then reads `step_.plain->answer()` and `fieldText()`. An empty path reopens the chooser, and anything else goes on to the Open/replace logic. `DialogStep` holds either a child process or a plain dialog. Its `running()` helper is just `child || plain`, and `poll()` dispatches between those two. To put a browsing window here, I need a third kind of step. I'll give `DialogStep` a `browser` member of a new `X11FileDialog` type. It is built from the platform, the owner, the full `request_` (so it knows the filters and mode), and the starting `path_`. `poll()` checks child, then plain, then browser. `clear()` resets all three. I'm dropping `running()` instead of extending it, but first I need to check whether anything else calls it.

I'm keeping `Stage::PlainChooser` and the existing done handler, so the empty-path retry and the ask-before-replacing flow stay as they are. Only the source of the answer changes, to the browser's `answer()` and `chosenPath()`. The plain dialog is still used for the other messages. The test should open the chooser on a folder holding a subfolder, matching and non-matching files, and a hidden file. It should check that the list is "..", folders, then filtered files, with hidden ones left out. It should check that clicking the filter switches to all files, that double-clicking a folder enters it, and that double-clicking a file finishes with that file's full path.